Loading a recording throws away and re-creates every work array, even when the new sizes fit in the old storage. Also, computing the tracks sums every frame's power from the plain dB map again, although the end-of-run conversion already passes over those values. Each load and each run therefore costs more time and memory churn than it should. Repeated loads should reuse storage, and the tracks should skip the redundant pass, with results unchanged.

Right now ComputeTracks zeroes pitch and fills level and harmonic with kFloorDb. It then runs a ParallelFor over all frames that sets power[i] to FramePowerSum of that frame's row of the map. This is a full pass over F × N/2 values. The end-of-run conversion, FinishSpanAnalysis, already visits every value, so it can leave each frame's sum of plain levels in m_powerTrack and set m_powerTrackHoldsFrameLevels. When that flag is set, I skip the ParallelFor. Otherwise I sum as before, because ComputeTracks is probably also reached on paths where no conversion ran or where something made the sums stale. I clear the flag right after the check, not later. ToDbOfLargest rewrites power in place into dB, so once ComputeTracks has run, m_powerTrack no longer holds sums, and a second call must recompute them. Allocate also clears the flag, since the tracks are zeroed there. The existing guard that converts to dB only when the largest power is above 0.0 still covers an all-silent recording on both paths.

The work arrays change from std::vector<double> to WorkArray so that Allocate can keep storage that is large enough. ToDbOfLargest, ScaleFromFloor and ScaleLevels therefore take WorkArray&. Their bodies only use begin/end iteration, so nothing else in them needs to change. Tests should check that the tracks match whether the power sums come from the conversion or are recomputed. They should also check that calling ComputeTracks twice gives the same tracks, and that a reload after a run does not reuse stale sums.